The live progress table breaks apart in a narrow terminal. When a row is wider than the window it wraps onto a second line. The redraw moves the cursor up by one line per device plus the header, so after each refresh the old lines are not overwritten. Copies of the table pile up down the screen. Each row should stay on one line whatever the window width, so the display redraws in place. Also, the PROGRESS heading is wider than its column, which pushes the header out of line with the rows below it.

Each time the screen sink repaints, it moves up by `run->devices.size() + 1` lines and rewrites the header and every row, with each line prefixed by a carriage return and erase-line. That count only holds if each printed line takes exactly one terminal row. Rows are built from fixed-width fields plus a result text of up to 60 characters, so the total can easily exceed a narrow window and wrap. Separately, the progress column is formatted as `%-7s`, but "PROGRESS" has eight characters, so the header runs one column past the data rows. I'll widen that field to 8 in both the row and header formats.

For the wrap, I'd rather clip each line to the terminal width than count wrapped lines. Counting would depend on the terminal's wrap rules and on the width at the time of the last paint. I'll truncate to width minus one, because writing into the last column can leave some terminals in a pending-wrap state. This needs a per-platform width query: TIOCGWINSZ on POSIX and the console window rectangle on Windows. Either returns 0 when the width is unknown, and in that case nothing is truncated. A width of 1 is skipped to avoid an empty line. A test should check that rows longer than the width come out as width−1 characters, that a zero width leaves rows unchanged, and that the header columns line up with the rows.